When a song is being written and a write fails, for example because the disk is full, the WAV writer reports -2 for that call but carries on. If space later comes back, further writes succeed, so the file ends up with a silent gap in the middle. Closing always reports success, even when the last buffered bytes never reached the disk. Callers also cannot tell why a write or an open failed. After a failure, the file should stop growing and stay a valid WAV holding exactly what reached the disk. The caller needs to learn the system error of the first failure.

Right now every path that writes goes straight to sf_write_raw and compares the returned count. Flush empties the pending block this way, and WriteFrames does the same when a chunk is at least a whole block. When the count falls short, that call returns false and WAV_WriteData returns -2. Nothing records the failure. The next call buffers and writes as if all were well. CloseLocked calls Flush, ignores its result and closes, and WAV_Close always returns 0. The periodic SFC_UPDATE_HEADER_NOW runs even when the flush just before it failed. A failed sf_open only yields -3, with no reason given.

The hole comes from the failure being forgotten. I want the failure to stick. I'll put all raw writes behind one helper that refuses to write once the sink holds an error. It clears errno before calling libsndfile and stores the errno of the first short write. libsndfile may not always leave a useful errno behind, so when errno is still 0 I store EIO instead. That way the stored value is never 0 after a failure. WAV_WriteData returns -2 at once when the error is set, and Flush with an empty block still reports the stored error. That gives CloseLocked an honest result to return, and WAV_Close turns it into -2.

I could have let WAV_WriteData return the errno directly, or closed the file inside the sink on the first failure. The first would change the 0/negative contract that callers already rely on. The second would take from the caller the choice of when the song ends and what it reports. So I'll add a separate query, WAV_WriteError, taken under sinkLock. While a file is open it returns the sink's error. Otherwise it returns a value saved at close time, so a caller can still ask after WAV_Close. WAV_Open clears that saved value after closing any previous file, and records errno (or EIO) when sf_open fails. The question "why did the open fail" then has an answer too.

Some edge cases need care. The header refresh must be skipped once the write path has failed. After a failed flush, refreshing the header would only cost more I/O on a disk that is already full. sf_close still rewrites the header in place, which should fit even on a full disk. It should also count only what libsndfile actually got on disk. That is worth a test rather than an assumption. A trailing incomplete frame is still dropped, as before. Sink() is reassigned on close, which resets writeError, so the value must be copied into closedWriteError before that happens.

Around this, the music file interface has to pass results through. WriteData and Close should return bool, and there should be a WriteError accessor. The processing code then ends the song with the stored errno when a clip cannot be written, instead of writing on. The header comments for WAV_WriteData, WAV_Close and the new query need to say all this. Other implementations of that interface, such as the MP3 writer, probably need the same treatment, and I should check them.

Tests should fill a small disk and confirm the first failure is reported as ENOSPC. They should check that later writes keep failing after space is freed, and that the closed file parses as a WAV whose header matches its data length. They should also check that WAV_Close returns negative when the final flush fails, that the error stays readable after close and is cleared by the next WAV_Open, and that a failed open leaves a nonzero errno.